When the service broadcasts one event to many WebSocket clients, the service's thread currently wakes the network threads once per client. With many subscribers, that means a burst of cross-thread wake-ups and posts for a single event. The cost grows with the number of clients and steals time from the service. Separately, each batch written to a client grows its gather buffer piece by piece and allocates again after every write. The aim is for one event to cost about one wake-up of the network side, however many clients it reaches, and for batch writes to stop reallocating their buffers over and over.

Right now `WebSocketSession::Wake` does a `net::post` straight onto the session's executor to run `Drain`. Wake is called from the service's thread for each client that has something new. So fanning one event out to N clients makes N posts from a foreign thread, and each one can wake a network thread. The design I want is for the service's thread to hand off work once. Per-session posts should then happen on a network thread, where they are cheap because no thread has to be woken.

I'll add `Schedule(std::function<void()>)` to `NetworkListener::Impl`. It keeps a mutex-guarded vector of turns and a `turnsPosted_` flag. The first caller since the last run sets the flag and posts one handler to `ioc_`. Later callers only append to the vector. The handler swaps the vector out under the lock, clears the flag, and runs the turns with the lock released. Clearing the flag before running matters. If a turn, or another thread, schedules again while the batch runs, that work lands in a fresh post and is not lost. Wake then schedules a turn that posts `Drain` onto `ws_`'s executor, so the strand ordering the session relies on stays intact. A shortcut is to call Drain directly from the turn, but that would skip the session's executor, so I won't. The captured `Self()` keeps the session alive until the turn runs. The handler captures `this`, so the Impl has to outlive the io_context run. That probably already holds, since the threads are joined in its lifetime, but I should check the shutdown path.

Second, in `GatheringStream`, `Hold` only sets `held_`. Gathered bytes then grow `gathered_` bit by bit. I'll make Hold take a byte estimate and reserve that much up front. The session computes the estimate in `BatchBytes` as each message's line size plus 10 bytes for a frame header, which is the largest header a server's unmasked frame needs. Also, after a write finishes, `writing_` is cleared, and shrunk only if its capacity exceeds `kKeptBufferBytes`. If nothing has gathered meanwhile, I'll swap it with `gathered_`, so the next batch reuses an allocated buffer instead of starting from empty. When `gathered_` already holds bytes I leave things alone, so no data is dropped.

The swap happens before `Send()` is called again, so Send sees the same gathered content as before, just in the other buffer. The reserve is a hint. Underestimating only means a later grow, and overestimating is bounded per batch by the shrink rule after writing.

For tests, I'd pin down three things. A broadcast to many sessions should still deliver every message to every client in order. A Schedule call made while turns are running should still run. Shutdown with turns still pending should neither crash nor touch a freed session. It would also help to check that large batches arrive intact after the buffer swap, and that a slow client's buffer is still shrunk.